Vellora opens as a narrow, phone-shaped window, 430 by 860, that shows one stack of screens under the main menu. On a laptop or desktop it wastes most of the screen, it has no status bar where passing messages can appear, and moving between the app's areas always goes back through the menu. I want a proper desktop main window instead. It should open at Home, the main menu. It should be sized sensibly for the screen on first launch, come back where it was left, and have a status line. I also want a way to measure how long start-up takes until the first window is painted.

Right now `Application::start` builds a `NavigationController` around the storyboard's initial view controller and titles it "Vellora". It then asks `WindowGeometry::restore` for the saved geometry, falling back to the `PhoneShapedWindow` constant (430×860), and shows the window maximised or not. The destructor saves the geometry through `WindowGeometry::save` if a window exists. The navigation controller is the top-level window, so it has nothing a desktop window offers: no status bar, no window-wide actions, no sections. The phone-shaped default is why first launch looks wrong on a big screen.

I'll introduce a `MainWindow` that owns the storyboard-driven stacks and the window chrome. `Application` then only constructs it from `m_storyboard` and `m_environment`. The window should decide its own first-launch size and do its own place saving. So `start` just calls `restorePlace()`, which still tells whether to maximise. The destructor stops saving geometry itself and simply resets `m_window` explicitly. The window saves its place as it closes. Resetting it in the destructor body makes sure the screens, which hold references into the environment's services, are destroyed before those member services. Otherwise they would go in reverse declaration order after the body runs, and `m_window` is declared last, so it would already go first. But being explicit documents the dependency and sequences it with the handover cleanup.

The status line becomes one more service in the environment. I'll add a `StatusBarLine m_status` member next to the other services and pass it in the service list. After the window exists, I point it at `m_window->statusBar()`, the same way `m_alerts` gets its window. `Application.h` changes its forward declaration and member type to `MainWindow`. The `PhoneShapedWindow` constant goes away, along with the includes for NavigationController, ViewController and WindowGeometry. Other pieces probably need work too: ViewController shortcuts must not clash with window-level keys, and unwind segues that find no target on any stack should be offered to the window. Storyboard `sections` also need a look.

For the start-up benchmark, I'd rather not add timing code to the app. A small event filter on the main window, installed only when `VELLORA_QUIT_AFTER_FIRST_PAINT` is set, waits for the first `QEvent::Paint`. It then removes itself and queues `QCoreApplication::quit`. Launch-to-exit time is then time to first paint. The quit is queued so the paint finishes normally, and the filter returns false so nothing is swallowed. Parenting it to the window ties its lifetime to the window.

Tests should pin down the first-launch geometry per screen size. The updated rows expect that a 1366-wide laptop gets all its room, that a 1920×1080 desktop gets 85% capped at 1440 wide and centred, and that a 3840 screen gets 1440×960 centred. Saved places, including ones on a second screen, must still be restored. The tests should also build the window as `main()` does and check that it starts at Home, that the Find action exists, and that sections and shown screens resolve by object name.